The code that empties the 0x88 square array and rebuilds the header, the off-board record and both piece lists exists in several copies. The board module has one copy for initialising and another for copying. The position set-up has its own copies. The set-up's list linking also uses a different test for which records go into a list. When two paths build the same structures, a fix to one can be missed in the other. A board built by set-up and a copy of that board should come out of the same rules. I want one shared way to do each of these two jobs, used by every caller.

At the moment, initBoard uses a file-local helper to lay the empty squares. That helper puts offBoard in every cell, the header on every real square, and the header at NO_SQUARE. copyBoard does not call it and repeats the same two loops and the NO_SQUARE store inline. For the lists, copyBoard rebuilds the spare record, offBoard and header, then calls relinkSide for each side. relinkSide links a record only if its colour is non-zero and its square is on the board. The set-up code repeats the square loops in resetBoard. In finishBoard it has its own linkSide, which links any record with a non-zero colour and does not look at the square.

I will make the square helper public under its current name. I will also add one entry point that rebuilds the header, offBoard and both side lists from the records. White runs from SPARE_RECORD + 1 up to WHITE_KING_RECORD, and Black from SPARE_RECORD - 1 down to BLACK_KING_RECORD. copyBoard will call both, resetBoard the square helper, and finishBoard the list one. I keep the stricter test from the copy path, colour set and square on the board, because it also covers a record with a colour that stands off the board, and the copy path relies on that. I rename relinkSide to linkSide, since it now serves first-time linking too. Both functions get declarations and comments in the header.

The one behaviour change is in set-up. Before, a coloured record was linked whatever its square. Now it is linked only if it stands on the board. Set-up probably only gives a colour to records it places, so its lists should not change, but I still need to confirm that nothing there leaves a coloured record at NO_SQUARE. finishBoard keeps doing its own work after the lists are built: psq bases, refreshing type copies, and copying the spare's typeCopy into offBoard and the header. The order inside the new function is the same as the copy path had it: the spare is fixed first, then offBoard is cloned from it, then the header. copyBoard still resets nodeCount after linking.

A test should check that a board from set-up and its copyBoard image give the same list order, record by record, for both sides. The copied lists must point only at the copy's records. Every unplaced or off-board record must have both links at the header. Every real square must read the header, and the guard band must read offBoard. One case should use a position where captures have left coloured records off the board.